Rendering Postgres result rows allocates a fresh string for every timestamp, time-of-day and interval cell, and every cell also goes through a Value first. On large results this per-cell allocation costs a lot. Cells should be written straight into the answer's encoding, using reused buffers, while keeping the same output text.

Today timestampText, timeOfDayText and intervalText each build a local std::string and return it. intervalText also uses std::to_string for the month and day counts, which allocates again. Any caller that wants the text inside a longer buffer, such as a cell writer with scratch strings, has to pay for a temporary and then copy it. I am turning these three into append writers that take the output string by reference, so a renderer can write into its own scratch text, or into a buffer that is already in use. The counts will go through std::to_chars into a stack buffer. The text must not change: "N mon ", "N day ", then the clock, and the negative micros magnitude still handles INT64_MIN through the ~a + 1 step.

The existing string-returning callers, the OwnText visitor and anyRangeBoundToString, still need whole strings. I could keep the old functions next to the new ones, but a small local textOf template that wraps any append writer avoids writing each function twice. Tests should check that interval, time and timestamp text, with and without the offset, match the old output byte for byte, including a negative interval and an INT64_MIN interval. They should also check that appending leaves any existing prefix in the string untouched.